The workspace model for running applications still uses macOS terms: a bundle identifier, a bundle path, and an activation policy that Linux does not have. On Linux, describe an application by the desktop entry id it is known by and by the program it runs. Also describe our own process by the program it runs, so the names stop misleading readers.

Today RunningApplication has bundleIdentifier, bundlePath and an ActivationPolicy enum, and Workspace exposes ownBundlePath. On X11, describe() fills bundleIdentifier from the instance part of WM_CLASS and fills bundlePath from /proc/pid/exe. It sets the policy to regular every time, so the TilingEngine check that skips non-regular apps never fires on X11. The only thing that sets accessory is the simulator, when it launches our own helper app. I'm dropping the policy altogether, not mapping it onto some Linux notion. Nothing real produces anything but regular, and the helper window's 1×1, non-resizable shape already keeps it out of tiling. The TilingEngine filter goes, and so does AppOptions::policy in the sim.

I'm renaming the fields to desktopFileId and executablePath, and ownBundlePath to ownExecutablePath. On X11 the desktopFileId is still only the WM_CLASS instance, and that often isn't a real desktop entry id, so the comment needs to say that. Beyond the workspace, these also need renaming: the sim world's ownBundlePath, the AppDelegate accessibility-grant calls, AutoNamer's fallback name, and the X11 workspace test. That test should still assert that the launched client reports "quorvel-test-client" as its desktopFileId and an executablePath that contains the client's name.